When the snapshot backup coordinator's initialize fails, for example because the MongoDB utility cannot be set up, the job is not marked failed. A later completion can then go ahead as if the backup worked. A failed initialize should fail the completion too, so nothing is written for a backup that never properly started.

Today initialize stores the job clients, adopts or parses the configuration, and returns whatever InitializeInternal returns, but it never sets m_jobFailed. The failure path in OnComplete, which by intent restarts the balancer, removes what was snapshotted and writes nothing, is therefore not taken after a failed initialize. The fix is to set m_jobFailed when InitializeInternal errors. The test should call initialize with no application, check the message "Failed to initialize MongoDB util object", check that IsJobFailed is true, and check that OnComplete returns "Failed to complete the snap backup".

The catch is the detached test fixture. It calls initialize and expects it to fail at the utility, only as a way to get the job clients stored. With the new flag, every fixture would start with the job already failed, which breaks the completion tests built on it. I would rather not add a test-only path inside initialize. Instead I pull the client assignment into a small public KeepJobClients, have initialize call it first, and have the fixture call it directly after parsing the arguments itself. The fixture then stays equivalent to what initialize sets up, without the failure.